Revealing a multi-file selection in the file manager opens one file-manager window per file. If twenty files are selected, the user gets twenty windows. When the file manager service cannot be reached, every file's parent folder is opened separately, so a large selection in a few folders floods the desktop with duplicate windows. Revealing a selection should produce one file-manager window that shows all of it. When that is not possible, each folder should be opened at most once, and only a small number of folders in total.

Today revealPaths just loops over the paths and calls selectFile on each one. selectFile sends its own asynchronous ShowItems call to org.freedesktop.FileManager1, carrying a one-element URI list. If the session bus is missing, or the call errors, it falls back to HLNDesktopOpener::openFolderShowingPath for that path's parent. So N paths mean N ShowItems calls and probably N windows. On failure they also mean N folder opens, even when every path shares a parent.

ShowItems already takes a QStringList of URIs, so the fix is to invert the relationship. revealPaths builds one list of encoded file URLs, in the order given, and sends it in a single ShowItems call. selectFile becomes revealPaths with a one-element vector. That way there is one code path and the single-file behaviour is kept, including its failure messages. Batching inside selectFile, or debouncing repeated calls, would only hide the problem. The caller already knows the whole selection.

The fallback needs thought. I'll capture a copy of the paths in a lambda that both the no-bus branch and the async error handler can call with their reason string. The lambda walks the paths, keeps the distinct parent folders in order, and stops after four. Each folder is opened once, showing the first path that led to it. I'll use a linear std::find over a tiny vector, which is fine at a cap of four. That needs <algorithm>. The lambda captures by value because it outlives the function inside the watcher's finished slot. An empty input should return early, so no empty ShowItems call goes out. Paths that are not Latin-1 still go through fileURLForPath and toEncoded, as before.

The header comment on revealPaths currently says it is selectFile for each path. It has to describe the new contract instead: one call, or distinct folders, the first few only. Anything that relied on per-path failure messages is probably fine, since the reason text is unchanged. It still needs a look, though, because the message is now passed once per distinct folder rather than once per path.

For tests, the fake FileManager1 service should count ShowItems invocations. The double-click reveal test should then assert that three paths arrive in order through exactly one call. For the fallback, with no file manager answering, I'll reveal 200 paths spread over eight folders through a fake desktop handler. The handler's log should show exactly four opens. The test should wait a little past the fourth open so it catches any extras that come in late.